The library needs logging. Calls such as the path search in QZUtilImpl::findPathOfFile should leave a trace a developer can read. That trace should go to a log file shared safely by several processes and to the debugger's output. Today the platform layer has no way to read the wall clock in UTC, talk to a debugger, or append lines to a file reliably. Without these, a portable logger cannot be written.

The platform header today only offers basics such as tickCount and sleepMilliseconds. A logger needs three more things from it. It needs a UTC timestamp with milliseconds for each line, a channel a debugger watches, and a file that many writers append to. On POSIX the timestamp comes from clock_gettime with CLOCK_REALTIME broken down by gmtime_r. The month and year get adjusted so that months count from 1. The debugger channel is stderr, written through a helper that retries after a partial write or EINTR and stops at a real error.

For the file, fopen with "a+" looks like the natural choice, but its runtime buffer would hold lines back. I open a descriptor with O_APPEND instead, plus O_RDWR, O_CREAT and O_CLOEXEC. Then each write lands at the current end whoever wrote before, and append returns once the bytes are in the file. Failures drop the bytes silently, because logging must not throw.

AppendFile is not thread safe. I rely on the logger's named mutex, and that part still needs a look. The Windows implementation still has to be written, and the source that uses LogWrapper already includes its header. A test should check that lines from two handles on one file end up interleaved but whole, and that the date fields are in range.